Playback of long recordings spends too much CPU in the reader thread. Forward reading runs the full demux routing for every 188-byte packet, and backward scanning does the same. Backward scanning also reads each block into a separate buffer and then copies it into the packet window. Most packets only carry the next bytes of a picture, so this per-packet work dominates, and fast forward/reverse on modest hardware suffers. Reading both ways should get much cheaper. The delivered pictures must stay exactly the same, including for streams with priority flags, stuffing, interleaved audio/null packets and error-flagged packets.

Today `ForwardPacketLoop` checks that each packet is framed by sync bytes. It then sets `demux_.packetPos`, calls `RoutePacket`, and calls `PublishPids`. That happens for every packet. `BackwardPacketLoop` does the same work walking backward, and it updates the members `cursor_` and `available_` on every step. `BackwardStep` reads through `ReadBlock` into `readBuffer_` and then copies the bytes in front of the kept bytes in the window. There is also a guard that zeroes `available_` if the copy would not fit. The cost is dominated by the general routing of packets that are nothing but a video PES continuation.

So I want a fast path for exactly those packets. A packet qualifies when bytes 1–2, with the priority bit masked off, equal the video PID. That means no error flag and no payload-unit-start flag. Byte 3 must also say payload only, with no adaptation field. For such a packet, `RoutePacket` would only append its whole 184-byte payload to the video PES buffer. Forward, I append; backward, I prepend. I compute the key with `ContinuationKey` from the current PSI. It is -1 while PIDs are not known, or when the video PID collides with a table PID. I recompute it after every packet that does go through `RoutePacket`, because that packet may change the tables. Cases that are not plain get routed normally, so their behaviour is unchanged: error-flagged packets, starts of PES, packets with stuffing or a short payload, audio, nulls and tables. Clearing only the priority bit matters because some muxers set it on alternate packets.

Forward, I go one step further. I gather a whole run of such packets with a memcpy straight into the buffer's free space past its end. Each packet is still confirmed by the sync byte of the next one, as the loop does today. The run stops when the gathering room drops below a whole payload. When the run returns 0 but the packet still qualifies, `GatherContinuation` uses the ordinary append. I considered a simpler per-packet append only. The run form avoids the per-call checks inside the buffer. `PesBuffer` therefore has to expose its outside end, the room left, and an `Appended` commit. Its current `Prepend` becomes the slow fallback behind a cheap inline one. The header needs `<cstring>`.

Backward, I keep cursor and available in locals, as the forward loop does, and store them back when the loop ends. The early return on `kBackwardKeyFound` already writes `available_ = 0` and `cursor_` itself, so that path stays right. I now decrement the cursor before routing. That makes `packetPos` `windowFileOffset_ + cursor`, and the key position `cursor + kTsPacketSize`. These are the same offsets as before, only expressed after the step.

In `BackwardStep`, I read directly into the window's free space in front of the kept bytes. The read size is the smaller of `kBackwardReadSize` and the room left, and it never goes below file offset 0. Because the read is bounded by the room, the old overflow guard and the intermediate copy both go away. If the file shrank and the read comes back short, I move what was read up against the kept bytes before counting it. A zero read still means opening the previous recording. Forward reads get bigger too, at 256 KiB, and the window size follows from that constant.

A test has to show that delivery is identical, not just faster. I build pictures in a few groups, once laid out plainly and once with awkward packets mixed in. The awkward layout has priority bits on alternate packets, a short payload behind stuffing, audio and null packets between video packets, and an error-flagged damaged copy of a packet. Then I read each file forward and backward and compare the picture checksums. Any misclassified packet would corrupt a picture and change a sum.